The flight-control input code still reaches aircraft and flight-model state through the old sim-side locations. It uses the command-service bundle to get the aircraft type and toggle brakes, the sim flightmodel headers for the state, and it owns its own per-type elevator step table. The flight model and aircraft now live in their own flight layer, so this file should take its state, crash flag, aircraft type, brake toggle and elevator step from there. Then one authority owns aircraft behaviour, and the input code stops duplicating or shadowing it. Key handling behaviour must stay exactly the same.

Right now the helpers at the top of this file hand back the flight-model state from the sim-side `theFlightModelState` and read `theCrashed` the same way. `Type()` asks `theCommandServices.aircraftType()`, and `CmdToggleBrakes` calls `theCommandServices.toggleBrakes()`. `ElevatorStepForType` is defined locally. It returns 48 for types 2 and 3, 24 for type 4 and 64 otherwise. `ElevatorUp` and `ElevatorDown` feed that step to `AddElevatorInput`, with the up direction adding one. The other input files and their tests are moving to a `flight` namespace with `flight::theAircraftServices`, `flight::theFlightModelState` and `flight::theCrashed`. So this file is the odd one out. It still points at headers under `sim/flightmodel`.

I will switch the includes to the `flight/` headers, adding `flight/aircraft.h` because that is probably where the aircraft services live. I'll qualify the state, crash flag, type and brakes with `flight::`. I'll also drop the local `ElevatorStepForType` and call `flight::ElevatorStepForType` instead. Keeping a second copy would invite the two tables to drift. I assume the flight-layer version returns the same values, which still needs a check. The elevator handlers keep the `+1` on up and the negation on down. Only the qualification changes, so the existing asymmetry stays as it is. `Synchronised()` stays on `theCommandServices`, since multi-engine sync is still an input-side service.

Tests that override `aircraftType` or `animateGear` must now set them on `flight::theAircraftServices`. They should also restore `flight::DefaultAircraftServices()` in teardown so stubs don't leak between tests. A test should pin the elevator step per type: 48 for types 2 and 3, 24 for type 4, 64 by default. It should also check that setting `flight::theCrashed` still freezes controls but leaves rudder trim alone.